Footer commands (add a panel, close a panel, toggle the command palette, take a screenshot) currently run through the footer actions bar's own dispatch: it has its own method to perform an action and its own key handler. A shortcut only works if that bar sees the key, and buttons, shortcuts and any menu entry do not share one path. I want each footer command to be a named action of its window. Shortcuts, footer buttons and other callers should trigger the same behaviour, and every window should act on its own panels. This includes the Ctrl+comma settings shortcut, which is registered on the application today.

Today the footer's `actionsBar()` exposes `perform(FooterKeyAction::...)` and `handleKey(keyval, modifiers)`. The window content tests drive everything through them: `newTab` and `closePanel` to add and close panels, `commandPalette` to toggle the palette, and `handleKey('S', Control|Shift)` for the screenshot. Keyboard handling is therefore a custom switch inside one widget instead of GTK's action and accelerator machinery. The settings shortcut sits apart from all of this: `runApplication` registers an application-level "settings" action bound to `<Control>comma` and forwards it to the delegate.

I want window-scoped actions such as "win.new-tab", "win.close-panel" and "win.command-palette", with accelerators attached to those actions. The footer buttons then only trigger the action. Keeping `perform` and wiring the buttons to it would leave two entry points. Moving everything to the application would lose the per-window target: the screenshot must use the window's own tool on its focused panel, and closing the last panel must close only that window. Because `Gtk::Widget::activate_action` resolves the `win.` prefix by walking up to the enclosing window, the tests can call it on the content view directly. Where the settings action should live, and whether its Ctrl+comma accelerator is re-registered elsewhere, still needs a look, since I am removing the app-level registration from `runApplication`.

Some edge cases matter. Closing the second-to-last panel must not send a close request, and closing the last one must send exactly one. Toggling the palette twice must return it to hidden. A new panel must open on the page the focused panel shows. The screenshot has to hit `screenshotManager()` for the focused panel and fire exactly one capture.

The tests should exercise the real entry points, not a helper. I'll emit "clicked" on the add-panel and screenshot buttons, reached through the bar's `button(...)` accessor, to prove the buttons route into the window's actions. I'll activate "win.close-panel" and "win.command-palette" on the view to prove the actions exist on the window and behave as before: panel counts step down, closeRequests moves from 0 to 1, and palette visibility flips.